A load source can hold a large stock, and asking it for its heaviest fitting load, or having it hand a load to a person, walks the whole stock every time. That is slow on busy trails. Both answers should come back at once, exactly as before.

Today a load source inherits FindHeaviestLoad and GiveLoadTo from the general handler, and both walk every load in stock. The base contract is this: return the index of the heaviest load with a weight in (0, capacity], or -1, and on a tie keep the earlier index. Every load a source holds is identical to its sampleLoad, and TakeLoad hands out a fresh load of weight 1.0. Because of that, the walk always settles on index 0 whenever any load fits. So I can answer from the sample load alone. FindHeaviestLoad returns 0 when the stock is non-empty and the sample weight is above zero and no more than the capacity, and -1 otherwise. GiveLoadTo passes TakeLoad(0) to the receiver when the receiver is non-null, the stock is non-empty, and the sample weight is not above the receiver's free capacity.

FindHeaviestLoad is not virtual in the base class, so it has to become virtual there. GiveLoadTo already can be overridden. I still need to check that the base GiveLoadTo applies the same fit test, including its handling of zero weight and NaN capacity, so that behaviour does not quietly change. Tests should compare the new answers against the walking version. They should cover an empty stock, a capacity exactly equal to the sample weight, a capacity just below it, zero capacity, and a null receiver. They should also check that a successful give leaves one load fewer in stock.